The folder tree rereads a watched folder every time the file system reports a change in it. A busy folder such as /tmp can change many times a second, so the tree keeps rebuilding and the interface stutters. Changes should be gathered and reread together at a bounded rate. A folder that never stops changing must still be refreshed.

Right now the directoryChanged handler in FolderTree looks up the item for the cleaned path. It then calls read_children inside keep_in_place(anchor_row(), …), once for every signal. QFileSystemWatcher fires on each change, so a folder like /tmp that changes constantly gets reread over and over. Each reread also does the anchor-row work. I want to collect the cleaned paths in a set and have a single-shot QTimer reread them all in one keep_in_place pass. The set means the same folder reported several times is read only once. The interval goes into a header constant of 400 ms, and the header also gains the timer, the set and the QSet and QTimer includes.

The obvious debounce would restart the timer on every signal. I won't do that: a folder that keeps changing would keep pushing the timer back and never be read. So the timer starts only when it is not already running, which gives at most one batch per interval. The timeout swaps the set out with std::exchange before reading, so a change that arrives during the reread goes into the next batch. item_for is now called when the timer fires, not when the signal arrives, so a folder that left the tree in the meantime is skipped. A test should check that a burst of changes gives one reread, and that steady changes still refresh the folder.